Two of our screenshot tests, the one for the settings dialogs and the one for the schedule dialogs (frmAdd, frmOnAir, frmAsRun), each have their own private `shoot` helper. The copies have already drifted apart. The settings one turns off `Qt::WA_DeleteOnClose` and builds the path from `VEK_SCREENSHOT_DIR` itself. The dialogs one keeps delete-on-close and takes a full file path. Any fix to the show, wait, grab and save steps has to be made twice, and the two tests may act differently. I want both tests to capture windows through one common routine that behaves the same way.

Both test classes declare a static `shoot(QWidget*, QString)` and do nearly the same thing. Each wraps the widget in a `QPointer`, shows it, checks `QTest::qWaitForWindowExposed`, waits 200 ms, checks that `grab().save(...)` succeeds, and deletes the widget. The differences are small. The settings variant clears `WA_DeleteOnClose` before showing, and it joins `qEnvironmentVariable("VEK_SCREENSHOT_DIR")`, a slash and a bare file name. The dialogs variant gets a complete path built from a `folder` value. This is copy-paste duplication that will keep drifting, so I plan to move it into a small shared header, windowshot.h. Both tests will include it and call `saveWindowShot(widget, path)`.

I am making the shared function take a full path, as the dialogs test already does, and not a bare name. A full path keeps the helper free of any knowledge of the environment variable. Each test then builds its path the same way, as `folder + "/name.png"`. So the settings test needs a `folder` value made from `VEK_SCREENSHOT_DIR`, set up before the calls. I still need to check that it exists there, the way it does in the dialogs test. The delete-on-close difference matters. Several settings dialogs probably set that attribute. If one of them closes while shown, `delete d` through the `QPointer` must not double-free. The shared helper should clear the attribute for every widget, which does no harm to the dialog forms. `frmSetNames(&main)` has a parent, so deleting it explicitly must stay correct.

One more detail: `QVERIFY` only returns from the function it sits in. A failure inside the helper will not stop the test slot that called it unless the helper reports it some other way. That behaviour is the same as today. The screenshot runs should still produce the same set of PNG files in the screenshot directory, and a save that fails should still be reported as a failure.